The time-left figures during a movie conversion are based on counted ticks, not on real elapsed time. The estimate assumes every tick is one second of the run, so any difference between the tick cadence and the wall clock, or time spent between files, skews it. The estimate should instead measure actual seconds of the run, with pauses left out so a pause neither moves nor spoils it, and with the gaps between files counted, because they cost the user time too. Tests must be able to drive this clock deterministically.

Today MovieTimeLeft counts each call to Tick as one second. Rate divides the work done by the run's tick count, and FileRate divides the current file's progress by how many ticks it has been moving. The run calls Tick from its timer every m_timings.tickMs. That equals one second only if tickMs is a second. Ticks also run late when the event loop is busy, and the time spent launching the next file is never counted. Pauses stay out of the figures today only because ticks stop while paused. So the estimate is really measured in ticks, not seconds.

I want the run to own a clock and give the estimator a timestamp on each call. That timestamp is seconds of the run with pauses taken out. FileStarted and Tick both take a `now` argument. In the run I add a QElapsedTimer, started in Start, and record m_startMs. Pause stores m_pausedAt. Resume adds the paused stretch to m_pausedMs and clears m_pausedAt back to -1. RunSeconds also takes out a pause that is still going on, so it is correct if someone reads it mid-pause. For tests, MovieRunTimings gets an optional clockMs function, and the run falls back to the monotonic timer when it is empty.

The estimator keeps the largest `now` it has seen, so the value only moves forward. It measures a file's own speed from the look just before the file first moved, which keeps engine start-up out of that speed. Rate reports nothing until `now` is positive. FileRate also needs elapsed seconds greater than zero, on top of the three-tick trust threshold. The existing tests should move to a helper clock that advances one second per look with files back to back, so the expected figures stay the same. A run-level test with an injected clock should pin down that a pause does not change the estimate.